The contact and company detail forms each carry their own copy of the same logic for their single-line text fields. That copy creates each edit, caps its length from the field rules for its table, installs overtype behaviour, and keeps a field-name map. Each form also has its own clear, load and store loops over that map. The two copies can drift apart, and any new detail form would need a third. I want this shared in one place so that every detail form sets up, clears, loads and saves its text fields the same way, with no change in what the user sees.

Today TfrmCondet and TfrmCodet each have a private addEdit(name, field). It creates a QLineEdit parented to the form and sets its object name. It asks marker() to limit the text to FieldRules::width for a fixed table, "contact" in one form and "company" in the other. It installs OvertypeFilter and records the edit in a QHash<QString, QLineEdit*> keyed by field name. The hash is then walked three times in each form. newRecord clears every edit. loadRecord sets each edit's text from row.value(key). storeRecord inserts each edit's text into the outgoing QVariantMap. Apart from the table name, the two copies are the same.

The only real variable is the table name, plus the marker and parent widget. That makes it a small collaborator rather than a base-class method. DetailForm is the shared parent, and pushing the text-field map up into it is one option the code suggests. But not every detail form is sure to want one, and it would tie the table name to DetailForm's constructor. A member object, TextFieldSet, built with the table name, marker() and the form as parent keeps DetailForm unchanged. It gives add, clear, load and store as the four operations the forms already use. Both headers swap the QHash member for TextFieldSet and drop the addEdit declaration. Both sources drop the OvertypeFilter include, since installing it moves into the new class.

Construction order needs care. m_texts is built in the member initializer list and calls marker(), so marker() has to be valid once the DetailForm base is built. I should check that DetailForm creates its marker in its own constructor and not lazily or later. Since DetailForm is the base, it is fully built before members are initialized, which is the point of the check. I also need to confirm that TextFieldSet is declared after any members it might depend on. In TfrmCondet m_quick comes first in the initializer list, and the declaration order in the header should match to avoid reorder warnings.

Behaviour must match exactly. Edits stay parented to the form, keep their object names such as edtName and edtEmail, are still limited via marker()->limitText, and still get overtype. load must set each edit from row.value(field).toString(), so a missing key still blanks the field. That matters because loadRecord can get an empty row, and TfrmCondet checks row.isEmpty() right after. store must insert every registered field without clearing other keys already in the map. In storeRecord the row is fresh before corecno and allowdup are added, so the order is safe. The hash iteration order was never relied on, so the new container's order doesn't matter.

The rest of each form stays as is. m_name, m_email and the local edits are still plain QLineEdit pointers handed to layouts. In TfrmCodet, newRecord still calls marker()->setLimitedText on m_name after clearing, which needs the clear to finish first. The company form's loadRecord and storeRecord need the same swap.

Tests should pin down a few things. An edit from add carries the given object name, the table's width limit and overtype. clear empties every registered edit. load fills edits from matching keys and blanks those with no key. store writes exactly one entry per registered field with the edit's text. A round trip through the contact and company forms should save and reload the same values as before.